Two of the benchmark programs each carry their own identical private copy of a helper that takes the median of a run's figures. The duplicated copies can drift apart as either is edited. The median calculation should live once in the shared benchmark support code, where every benchmark can use it.

Two benchmark sources each define the same median in their anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The shared header already holds helpers both benchmarks use, die and must, under the benchhub namespace. One benchmark already pulls in die and must from there; the other does not appear to. The header is the natural home for median too. I am moving the body unchanged into the header as an inline function, so that including it from several translation units does not cause multiple-definition link errors. This also means the header needs algorithm for std::sort.

Each benchmark then drops its local copy and brings in benchhub::median with a using-declaration, so existing call sites compile as they are. One behaviour carries over untouched: an empty vector still indexes out of range. That should be left for callers to avoid, not quietly changed here. Any other benchmark that still has its own median copy probably needs a look. A small test should check an odd-sized input, an even-sized input that averages the two middle values, and an unsorted input.